Several test files each carry their own copy of the same "build a month record from a list of measurement values" code. The copies set date, plant, target or tolerance in slightly different ways. I want one shared test helper so the fixture lives in one place and stays consistent when the model changes.

Right now WorkedExample builds a TMainData by hand. It sets Getsudo to December 2026, calls MakeSlumpList and MakeHistogramList, writes values into SlumpList items AM/PM by index i/2 and i%2, then calls Calculate. The capability, overview, CLI and window tests repeat that loop almost word for word. Only the date, Kojo, KariAveX and Kyoyo differ. I'm pulling it into a shared header in tests/core exposing testutil::MonthWithValues. Its default date is 2026-12-01. Optional parameters cover the date, the plant name (UTF-8 converted via Sjis), a target defaulting to 1800 and a tolerance. I'm not making a fluent builder, because positional defaults already cover every call site.

Here the call just passes the eight worked-example values and relies on the defaults. The worked example's comment mentions 18.0 ± 2.0 cm, so the helper's default tolerance probably needs to be 200 to match. That needs checking. Blank 0 entries must still go through unchanged. The existing worked-example assertions should pass as before and pin the equivalence.